Tests that need a pseudo-terminal fail instead of skipping when they run inside a chroot or a similar root with no /dev/pts. Today the check for whether a pseudo-terminal pair can be made always answers "yes" on Linux. It should find out for real, and when it can't, give a readable reason so those tests skip cleanly.

Right now `pseudo_terminal::missing()` returns an empty string without checking anything, because it assumes Linux always has pseudo-terminals. That assumption fails in a chroot. `posix_openpt` can still hand back a master, but the slave path that `ptsname` names doesn't exist, so opening it fails. The constructor still opens a master and takes `ptsname`, and tests that ask `missing()` whether to skip are told everything is fine, so they go on to break. I could test for the /dev/pts directory directly, but that guesses at layout. Doing the same steps as real use, which are open a master, `grantpt`, `unlockpt`, `ptsname`, then open the slave, covers every way it can fail.

Each failure point should give its own message. A failed `posix_openpt` names that call. A failed grant, unlock or `ptsname` gives the `strerror` text. A failed slave open includes the slave path. I must close the probe master on every path, and the slave when it opens. I pass O_CLOEXEC and O_NOCTTY so the probe never becomes a controlling terminal or leaks into children. On a normal Linux machine it must still return "". A chroot test is hard to arrange, so the main thing to check is that the empty result and the skip behaviour hold, much like the shift to `REQUIRE_FACILITY` for the full-disk test.